When keys arrive in order, replacing the separator of a parent's last slot costs two full moves of the node's key bytes: one to remove the old separator and one to insert the new one. I want that common case done with a single move. The resulting node bytes must stay identical.

Today replaceSeparator calls cbtslotremove on the dropped slot. That slides the keys of the earlier slots up over the old key and zeroes the freed bytes. If the new separator fits, cbtslotinsert then slides them back down in front of the new key. When the dropped slot is the last one of an internal node, as a shift of the last leaf makes, the new separator usually lands at that same index. I would rather write it over the old key and move the other keys once, by the difference in length.

The header gets a declaration: the caller lowers the count by one and leaves the slot bytes in place, and the function restores the count. It must return false and change nothing in every case where a plain move would not give the two-step bytes. That covers a key shared with the previous slot (either side), an empty old or new key, an old key that does not end the block, and no room left for the slot table. replaceSeparator then has to finish the real removal on every other path. A randomized test should compare the replaced bytes against remove plus insert, check that a declined call leaves the node untouched, and reach both outcomes often.